The caption for the short Leq window reads "LAeq10s (1 Seconds)" when the filled window amounts to one second, which is bad grammar on a user-facing label. A single second should read "1 Second", while larger counts such as two seconds keep the plural "Seconds".

With leqShortBlocks set to 8, GetDisplayLabel(1, in) returns "LAeq10s (1 Seconds)". The current test even pins down that wrong plural. The caption probably always appends the plural unit word to the computed count, whatever the count is. Eight blocks come out as one second, so the label needs to choose the singular when the count is exactly one. I'd rather choose between singular and plural based on the count than special-case this one label. Other captions probably build counts the same way, so the shared code needs a look.

The test should pin both sides of the boundary. Eight blocks must give "LAeq10s (1 Second)". Sixteen blocks must give "LAeq10s (2 Seconds)", so the plural still works once the count goes past one. Nearby cleanups in the text table, such as the "AC Supply Missing" spelling, are separate from this caption fix.